Seeking in an audio file is sample-exact only for some formats, such as WAV and Ogg. On MP3 and WMA a seek can land at the wrong frame, or it can return samples that differ from what reading straight from the start would give at that position. Anything that jumps around inside a file and expects consistent audio, such as editing, looping or comparing, gets wrong results on those formats. A seek should put the reader on exactly the requested frame for every supported format. The samples read from there should be identical to a plain read from the beginning, both forwards and backwards.

Right now `seek` turns the target frame into a stream timestamp and calls the demuxer's seek with no back-off at all (`back` starts at 0). `appendFrame` then trusts the first frame's `best_effort_timestamp` to set `decodedPos_` and `seekLanding_`. That works for PCM, where timestamps are exact and each frame decodes independently, and for Ogg. It breaks in two ways. First, transform codecs such as MP3 need the frames before the target to decode it correctly, because of overlap and the bit reservoir. Landing right on the target gives different samples. Second, ASF stores timestamps in whole milliseconds, and the WMA decoder's first output carries the second packet's time. So after a seek the timestamp itself is wrong.

For codecs that are not PCM, I start the seek 8192 frames early and let the existing drop logic discard the lead-in. I use `av_get_bits_per_sample > 0` as the PCM test, so WAV keeps `back` at zero. For ASF, no back-off helps, because the timestamp can't place us. I add `trustTimestamps_`, which is false when `iformat->name` is "asf". When it is false, a forward seek drops what is pending and decodes on until `dropUntil_`. A backward seek goes to `startTime_`, flushes the codec, reinitialises swr, resets `inputEnded_`, `drained_` and `decodedPos_` to 0, and then counts forward. `appendFrame` must skip the timestamp correction when timestamps aren't trusted, otherwise the counted position gets overwritten. A backward seek on WMA is slow, but that is the price of being exact. The header comment on `seek` should now promise exactness in general rather than naming WAV and Ogg.

The test should write MP3 and WMA alongside WAV and Ogg, using the ramp source so that every frame is distinct. It should seek forwards and backwards and compare against a full decode from the start. This checks both that the seek lands on the right frame and that the samples match.